Page 4 of the main form has room for only two persons with a disability: the taxpayer, the spouse, or children who qualify. When a household has more than two qualifying persons, only the first two are printed. Everyone after them is silently dropped from the printed return, so the deduction for those persons is lost on paper. We need a continuation sheet after page 4 that carries the third and later qualifying persons, with the same details page 4 gives. We also need a way to tell whether such a sheet is needed and whose first names it carries.

Today `ZweiPersonen` walks persons 1 to 8 and stops once it has two qualifying ones. It skips person 2 when the basic table applies. A person qualifies through `Qualifiziert`, which checks the disability-related flags. `Blatt14Wert` takes the first or second of these persons depending on whether the field number is at most 10. It then picks the value from `(z.feld - 3) % 8` in an inline switch: first name, certificate date, valid-until date, survivors' cross, disabled, helpless, walking-impaired, and the degree as an amount. Any third or later person never reaches the output at all, because the loop cuts off at two.

First I need the full list, so I turn the loop into `QualifiziertePersonen`, which returns a vector in the order taxpayer, spouse, children. It keeps the same skip of the spouse under the basic table. `ZweiPersonen` becomes a thin wrapper that takes the first two entries and fills in 0 where there are fewer. That keeps page 4 behaving exactly as now and keeps the order identical between page 4 and the continuation sheet.

Next, the per-person value switch must serve two sheets. I pull it out into `PersonWert(r, z, person, stelle)`, and `Blatt14Wert` calls it with `(z.feld - 3) % 8`. I could have copied the switch into the new routine, but two copies of eight field rules would drift apart. One shared function guarantees the continuation sheet prints a person exactly as page 4 would. The amount formatting still needs the definition line, so `PersonWert` takes `z` and keeps its own `betrag` and `kreuz` helpers.

The continuation sheet is sheet 15, handled by `Blatt15Wert`. Field 1 is the name line of both, and field 2 is the tax number. After that, six blocks of eight fields are numbered 21..28 through 71..78, one block for each of persons three through eight. The block is `feld / 10 - 2` and the position is `feld % 10 - 1`. I return nothing when the block is outside 0..5 or the position is outside 0..7, so fields such as 20, 29 or 80 stay empty. I also return nothing when the household has fewer persons than the block needs. Since there are at most eight persons and two go on page 4, six blocks are enough.

Outside this file, the header declares `Fortsetzungsblatt14 = 15` and adds `BlattMitFortsetzung` and `BlattMitFortsetzungSetzen`, so printing can append the sheet after page 4. Those use `Fortsetzungsblatt14Noetig`, which is simply `QualifiziertePersonen(r).size() > 2`. `FortsetzungsblattPersonen` returns the first names from the third person on, so the interface can say who is carried over. The geometry table gains an entry for 15 that uses page 4's adjustment. The value routine for sheet 15 still has to be registered wherever `WertroutineFuer` maps sheets to routines, and a definition file for sheet 15 must exist in the form folder. I still need to check both.

Tests should cover these cases:
- With exactly two qualifying persons, no continuation is needed and page 4 is unchanged.
- With three persons, the third appears in block 21..28 with the same values page 4 would give.
- Under the basic table, the spouse is skipped consistently on both sheets.
- With all eight persons qualifying, block 71..78 is filled.
- Out-of-range fields such as 29 or 80 come back empty.
- `FortsetzungsblattPersonen` lists names in the same order as the blocks.